When the wizard listens for a device and more than one target answers, with none of them logged in to, the connection page just keeps showing the listening text. The wizard buttons stay off, and the user has no way to go on. Instead, the page should list the targets that were heard, showing each one's address, the adapter it was heard on and how long ago it was last heard. The user should be able to pick one and connect to it. While choosing, the user needs a way back. Without this, a lab with several devices present cannot be used at all.

Today the connection page's ShowLinkState handles LinkListening by switching all wizard buttons off and setting the state text to the listening string. It also calls ShowOtherTargets, which puts the other targets' addresses in a red label. That works while a single target answers. When several answer and the front end logs in to none of them, the listen is over in practice, but the page still looks as if it were waiting. The user has nothing to press, not even Back. The dialog's CFdpGui layer now receives an OnSeveralTargets call on the worker thread carrying a vector of fdp::HeardTarget, and the page needs something to do with it.

My plan is to add a ShowSeveralTargets method that the dialog queues onto the GUI thread. It stores the targets in m_heard, which holds the list's rows as shown, and fills a QTreeWidget with three columns: the address through FormatBdAddr, the adapter, and the time since lastSeen. That time is computed against steady_clock, cut to tenths and formatted into IDS_SECONDS_AGO. Under the list sits a "connect chosen" button. It is enabled only while a row is selected, and both the button and activating a row call OnConnectChosen. That method calls the front end's LoginTo with the chosen HeardTarget, so the login goes out on the adapter the target was heard on. If LoginTo returns non-zero, it shows resultText in an OK info box. On success it clears m_heard and refreshes the state.

The main question is when the page counts as "choosing". I could add a separate flag and set it in ShowSeveralTargets. But a flag would go stale if a new listen starts, or if the link becomes connected by some other route. So Choosing() derives it instead: linkState is LinkListening, m_heard is non-empty, and the front end's SeveralTargets() is still non-empty. ShowLinkState clears m_heard whenever it finds the page not choosing, so a list left over from an earlier listen cannot come back. While choosing, the page enables only Back, since nothing is being listened to, and shows IDS_CHOOSE_TARGET instead of the listening text. The list and button are visible only while choosing. Next stays off until the chosen target is connected and the LinkConnected branch sets Back and Next.

Some edge cases need care. OnConnectChosen has to check that the current row lies within m_heard, and it returns when no item is current or Choosing() has since become false, for example because a queued state change landed first. The row index maps to m_heard only because the list is rebuilt from the same vector in the same order. The "seconds ago" column is a snapshot taken when the list is filled, and it does not tick.

Beyond the header declarations, new string resources are needed: the three column titles, the button text, IDS_SECONDS_AGO and IDS_CHOOSE_TARGET. The dialog needs the queued override, and the front end must expose SeveralTargets() and LoginTo(HeardTarget). I still need to check that those exist with the meaning I assume, especially that SeveralTargets() empties when a new listen begins. The header gets TargetList() and ConnectChosenButton() accessors so tests can reach the widgets.

A test should feed ShowSeveralTargets two targets while the state is listening. It should check that the list shows two rows with the expected address and adapter text, that the button starts disabled and becomes enabled on selection, and that the wizard buttons are only Back. Pressing the button should call LoginTo with the selected target. A failing LoginTo should show the info box and keep the list. Finally, once a new listen begins or the link connects, the list and button should be hidden again.